Starting the program with an unusual INI file stops on error 9 instead of reaching the database. A SQLite entry with an empty or absent server key fails. An INI that names no database fails too: random bytes, an empty file, no "Banco de Dados" section, or only unknown keys. Each case should go where it belongs. A SQLite entry without a server should open its file, and a second start from the same file should work again. A file that names no database should be treated like a missing one: show the connection parameters, then connect with what they wrote. No error form or extra message box should appear.

Today, when the INI file is missing and no connection-parameters dialog is installed, the start names the missing file in a message box. It then goes on reading an entry that has no server and cannot take it, so the user also gets the GLB_ERR_SIST error form and a Cancelar. That second step is pointless: with nothing given, there is no database to try. The same weak path probably serves any INI whose "Banco de Dados" section is absent or unusable, and also a SQLite entry that simply leaves Servidor empty or omits it. A SQLite database has no server, so insisting on one looks like the reason those entries end on error 9.

I want the decision to rest on whether the file names a database at all, not on whether it exists. If the file is present but gives no database name and no data file, the start should behave as if the file were missing. It shows the connection parameters (in the dialog test, with a notice that the file lacks the database parameters rather than that it does not exist), then reads what the dialog wrote. With a SQLite entry, only Nome and Arquivo Dados should matter. Servidor and any unrelated keys like Cor or Tamanho should be ignored. I prefer this to special-casing each malformed form, because random bytes, an empty file, a file with only another section and a section with only unknown keys all collapse into one condition.

When there is no dialog, a missing file should still produce its message box. Beyond that box, nothing more should happen: no error form and no INI written on the user's behalf. Writing a default file there would hide the problem on the next start. I also need to check that nothing in the read path creates the file as a side effect of lookups.

There are edge cases to watch. Random bytes must be read without failing before the "names a database" check, so the INI reader has to tolerate non-text content; that still needs a look. An empty file is the degenerate case of the same thing. The entry with Security=0 and a plain path must open, and so must the one the dialog writes with Security=1 and an encoded Arquivo Dados. A SQLite entry without a server must also survive a second start. Whatever the first connection does to the file must not leave it in a state that the next read rejects. That catches any rewrite of an empty server key into something unreadable.

The dialog-on-database test should extend the first-start scenario to random bytes and a file with no database section, and expect the matching notice text. Other startup tests, for a damaged database file or one held by another program, sit close by. They concern the database file, not the INI, so I keep them separate.

The connection test should pin the following down. For the missing file without a dialog, exactly one box carries the missing-file text, no forms are shown and the INI does not exist afterward. I also want a table of INI contents, each starting with a fresh core state and cleared dialogs. The dialog is shown once for the four files that name no database, and never for the three valid SQLite entries. No forms and no boxes appear, IndiceBanco is 1, NomeBanco is the data file and the connection is open. Each iteration must close the connection. A final step should connect twice from the server-less entry and find the same database the second time.